The parameter-bound transparent text controls sometimes show a stale label or value. When a drawing is clipped by another control, a newly fetched text may never reach the screen, and the next idle refresh sees no change and never redraws. The screen should always end up showing the current text.

Right now CompatibleDraw in both TTransparentEditText and its Vanta variant fetches the text into mTextBuffer every time it draws. RefreshText, on the idle tick, fetches again and compares the result with mTextBuffer, calling Invalidate only on a difference. The failure comes from a drawing that is clipped to some other control. It updates mTextBuffer with the new text, but that text never reaches this control's pixels. The next refresh then finds the text unchanged and skips the redraw, so the stale text stays on screen.

My fix is that a drawing only renders whatever the last refresh fetched. A new mFetched flag records that the buffer holds fetched text. Draw still fetches when nothing has been fetched yet, so the first paint before any refresh is not empty. In the Vanta variant, FetchText sets the flag only when Fetch succeeds, so an unbound control still returns early from draw. That function's comment should then say it returns false when the control is not bound. I prefer this to forcing an Invalidate on every tick, which would redraw needlessly. The header comments also need updating. A test should pin down three things: a clipped draw followed by a parameter change still gets redrawn on the next refresh, the first draw shows text, and an unchanged text does not invalidate.